The privilege-tree test fixture builds its seed data with hand-written INSERT statements into QX_ROLES, XT_QYXX, QX_PRMSMAP and QX_ROLEPRMS. It also reads back a new node's key with SELECT MAX(PRMS_DM). The login-window test does the same for departments and posts. Every suite repeats the table and column names and its own quoting. A schema detail then has to be fixed in many places, and the setup hides what each test means. I want these fixtures to seed posts, companies, nodes and company grants through one shared, readable set of test arrangement helpers.

Right now SetUp calls Db().ExecAll with six raw INSERTs: two posts in QX_ROLES, three ordinary companies with LBDM 0 in XT_QYXX, and an agent company, id 20, with LBDM 10. Node() builds an INSERT into QX_PRMSMAP by concatenating strings, passing the texts through Sql() and putting the type in bare quotes. It then parses MAX(PRMS_DM) with std::stoi to get the new key. Grant() reuses Node() with the company id as target, an empty name, parent 0, type "10" and extension companyId. It then writes the QX_ROLEPRMS row itself. The MAX lookup assumes the last insert holds the largest key, and the quoting is repeated in each suite.

The login-window test already moves toward shared helpers in support/arrange.h, such as test::AddDepartment and test::AddPost. I will lean on the same layer here: AddPost, AddCompany (with a category argument for the agent company, ordinary by default), AddNode, which takes designated fields for code, name, parent, type and extension, and GrantCompany. I am keeping the fixture's Node() and Grant() wrappers instead of changing every call site. The tests stay readable, and only the wrappers' bodies change. AddNode and GrantCompany probably return a wider integer key, so I cast to int to keep the wrappers' signatures. Each seed call gets its own ASSERT_TRUE, so a failure points at the exact row.

GrantCompany has to keep today's behaviour: a type "10" node with extension equal to the company id, linked to the post. GrantWith and other callers depend on the returned node id being that node's key. I still need to check that AddNode returns the inserted key reliably rather than a MAX, and that the default for the company category matches the old LBDM 0.

No test behaviour should change. The existing privilege tests passing unchanged pins the seed data down. One check worth having is that the id returned by Grant() is the node linked to the post.